When the composition area's menu is opened from the keyboard, with Shift+F10, the Menu key or the windowing system's own request, no entry is marked. The user must press Down before Return will run "Ver en grande". Keyboard-opened menus should start on their first entry, so that one Return or Enter runs it, as other menus do.

Today SceneMenu's eventFilter answers a ContextMenu event on the area frame by calling popUpMenu with only the global position. It never looks at the event's reason, so a menu asked for from the keyboard opens exactly like one from the mouse, with no active action. The end-to-end test in TestXServer::largeViewByKeyboardAlone works around this by sending "Down" before checking that largeViewAction is active. I'll pass whether the request's reason is QContextMenuEvent::Keyboard into popUpMenu. When it is, popUpMenu sets the large-view action active after popup. Mouse requests keep opening with nothing marked.

In this test I drop the "Down" key and keep the QTRY_COMPARE on activeAction, updating the comment to say the menu opens on its first entry. A keyboard-level test should cover Shift+F10, Menu and a synthesized Keyboard-reason event, each followed by Return or Enter. It should check that exactly one LargeView opens.